The updater takes whatever the mirrors serve. A changed manifest, an older manifest served again, or a torrent archive whose bytes differ from what was published all get installed. A full install unpacks straight over the game folder, so a broken archive can leave it half-written. A torrent that never finishes blocks the update even when plain HTTP locations exist. A stop request waits out the whole pre-step pause. An exception in the job leaves the window stuck on "updating". The game should change only from published, intact content, and every check should end.

Today `runJob` calls `fetchUpdateInfo` with only the mirror list and the info object. Whatever manifest comes back is used, and the updater never remembers which manifest it last accepted. `downloadContent` returns the torrent result as is. A finished torrent archive is never compared with the content it claims to be, and a failed torrent never falls back to the content's HTTP locations. `installContent` runs `sevenZipExtract` for full content directly into `Paths::gameFolder(true)`, and `updateLauncher` does the same into its temp subfolder. `pauseBeforeStep` simply does `QThread::msleep` for the whole `m_installPauseMs`. The job lambda in `check` calls `runJob` and then clears `m_running` and emits `updateFinish`, so any exception skips both.

For the manifest, I build the trust inputs on the GUI thread before launching the job. The keys come from the deployment configuration, and the minimum serial is the larger of the in-memory `m_acceptedSerial` and `ManifestSerial` from the settings store. I pass both into `fetchUpdateInfo` along with `&m_stopping`. When a manifest is accepted and keys are configured, its serial is recorded. The store belongs to the GUI thread, so the write is queued there with `QMetaObject::invokeMethod` and saved right away. A serial held only in memory would be lost on restart and would let an older manifest pass again. A failed save is logged as critical rather than silently ignored. Without a settings object, the serial just lives in memory. With no keys configured, nothing is recorded.

For content, a finished torrent archive goes through a digest check against the content entry. If it does not match, the torrent is dropped from the session and the file deleted, so a seeded wrong archive cannot linger. When a torrent fails, I fall back to HTTP, but only if there is an HTTP location, no stop was asked, and the torrent did not fail because it was a foreign torrent that was refused. That last case should stay a failure rather than be papered over. The HTTP path gets the stop flag too. Full content and launcher content go through a staged install instead of a raw extract into the target, so a bad archive does not leave the target half-written. Patch content still extracts into its temp subfolder, because the patch step that follows already works from there.

`pauseBeforeStep` now returns false on a stop. It sleeps in slices of at most `stopPollMs` and rechecks the flag each time. `installContent` treats a refused pause as a failure: `UnpackFailed` before unpacking, `PatchFailed` before patching. The unpack and patch progress callbacks expose `stopRequested` so the long operations can bail out too. The job is wrapped in `runGuardedJob`, which logs any exception and returns `Unknown`, so `updateFinish` always fires and `m_running` is always cleared.

The header needs `setSettings`, the `ManifestTrust` signatures, `keepIfGenuine`, and `setTorrentStallLimitMs`, which forwards to the torrent module so a stalled torrent can be given up on and fetched over HTTP. The application probably needs to call `setSettings` at startup, and that still needs a look.

Tests should pin down several behaviours. A tampered manifest, a manifest signed by a stranger key, an older serial, and a tampered archive each end in their failure code with the game byte-identical and nothing run. A stop during the pause ends promptly. An exception still emits `updateFinish`. A torrent that cannot finish falls back to HTTP, while a paused torrent is not treated as stalled. The existing "corrupt archive" case probably now fails at download rather than at unpack, so its expected code changes.